The fused point cloud the tool writes shows little in common viewers. MeshLab reads a vertex "quality" only when it is a float, and our 16-bit quality word comes up as 0. CloudCompare loads only properties whose names contain "scalar" and ignores "quality", so scan level, protection and view id do not appear. Users should see each point's grade in both viewers and the other attributes in CloudCompare. The tool must still read its own output back, keeping scan level and protection, and the full quality word must not be lost.

Today the binary fused record is six floats for position and normal, then a ushort quality word, a uchar scan_level, a uchar protected and an int view_id: 32 bytes. The test checks the second record at offsets 24, 26, 27 and 28. The trouble is only in the names and types. MeshLab treats a non-float "quality" as 0. CloudCompare skips "quality" and takes only names containing "scalar". No single name or type suits both viewers.

I will write the grade twice. A float named "quality" serves MeshLab, and a uchar named "scalar_quality" serves CloudCompare. The full word stays as a ushort under "scalar_quality_code", and scan level, protection and view id move to "scalar_" names. The record becomes seven floats, a ushort, three uchars and an int: 37 bytes. I also considered just renaming the existing ushort. That still leaves MeshLab at 0, and dropping the word would lose the other three 4-bit grades, so I keep both. The grade is 0 to 15, so storing it as a float is exact. The header also gets comments on what the quality fields mean.

Renaming scan_level and protected would break reading our own cloud back, because the parser looks properties up by exact name. The lookup for those two attributes should accept the plain name or the "scalar_"-prefixed one. That way older files and files from other tools still load. The writer's record size and the header have to change together.

The test should pin down the header text in order, from "nz" through "scalar_view_id" and "end_header". It should check the body length of two 37-byte records. For both records it should check each field at its offset: float grade at 24, word at 28, uchar grade at 30, then level, protection, and id at 33. The first record has word 0xABCD at level 16 and must carry grade 0xC. The second has 0x000F at level 8, grade 0xF, protected, id 7. That shows the grade is chosen by scan level and not taken from a fixed nibble. Parsing the binary must still give back level and protection.